While a command runs, the status bar and the status list's progress lines are not redrawn until the command finishes or the next timer tick. So the user never sees "Executing command (ESC to Abort)..." or the progress in time. These should appear immediately.

Today the engine sets the status bar text, but the widget only takes it up when refresh_status_bar runs from a timer. Even then, setText and viewport()->update() only schedule a paint. A running command keeps the event loop busy between its key polls, so those scheduled paints wait until the command returns. I plan to route engine::hooks.set_status_bar_text through shell::set_status_bar_text and then call refresh_status_bar right away. In refresh_status_bar I only set the label's text when its text actually changes. I force a repaint while command_busy or for any text other than "Ready", so idle updates stay cheap. StatusList::model_changed likewise repaints instead of updating while a command is busy.

The test should check that, from inside the command handler, the status bar label already reads "Executing command (ESC to Abort)...". It can do this by recording the label text in polling_command and comparing it after the run, next to the existing checks on escape delivery and handler reentry.